In "time" seed mode, the seed is the calendar time in seconds, and each run uses seed times its run number. When that time is a multiple of 2^32, every run gets seed 0. At other powers of two, runs repeat seeds. Time seeding should give every run a distinct, nonzero seed, and consecutive seconds should still differ.

Today `TimeSeconds()` returns calendar time as a `std::uint32_t`, and `ApplyExperiment` passes it straight to `SetSeed` in `kSeedFromTime` mode. The solver then seeds run r with seed * r, which is computed modulo 2^32. An even seed lets that product wrap. If the seed is a power of two, some multiple of 2^32 divides seed * r for certain runs, so runs collide or drop to zero. If the time is a multiple of 2^32, every run is 0. An odd seed is a unit modulo 2^32, so seed * r is distinct and nonzero for every r below 2^32.

I will map seconds to 2*seconds+1, modulo 2^32. Forcing the low bit with `seconds | 1` would also give an odd seed, but it would merge each even second with the next odd one. Doubling keeps consecutive seconds distinct until it wraps at 2^31 seconds, about 68 years. I will split this into a pure `SeedFromSeconds(std::uint64_t)` so it can be tested, with `TimeSeed()` wrapping it with the current time. The call site in `ApplyExperiment` switches to `TimeSeed()`, and any other callers of `TimeSeconds` still need a look. Tests should pin down that 0 gives 1, that 2^32 gives 1 (wrapped), that the result is always odd, and that consecutive inputs give different outputs.